Station records cannot say which physical unit was updated, because nothing ties the serial number on a unit's label to its record. Operators should be able to scan serials that are handed to the next units to start. Each record should carry the unit's serial, empty when nothing was scanned, so traceability holds up. The record format version should reflect the new field.

Today the end-to-end tests expect records with schema 2, carrying record_id, station, tool_version, operator and work_order, but no unit identity. Other work is adding a queue of scanned serials that the station hands, in scan order, to the units that start. So the record needs a unit_serial field. Adding a field changes the record format, so I bump the schema to 3 so readers can tell the two formats apart. When no scan waited, I write the field as an explicit null rather than leaving it out. Consumers can then rely on the key always being there, the same way operator is null when none is set.

Both end-to-end paths must agree: the station path that writes two records and the single-unit update path. In these tests nobody scans anything, so each should assert schema 3 and a null unit_serial. Tests where a serial is actually given to a unit probably belong with the scan queue and the engine, not here.